The project's code lives in the global namespace, and the platform layer sits in a bare top-level `platform` namespace. Short names like these can collide with other libraries or headers once everything is linked together. All project code, this fetch/line-reader source included, should sit under one project namespace, `vqx`. Long lines should also be wrapped to the project's column limit.

This source defines an anonymous-namespace `tLineReader` and the `GetFileFromZellico` function at global scope. It refers to the platform layer as `platform::ITcpStream`. The platform headers and sources are moving from `namespace platform` to `namespace vqx::platform`. I'll wrap this whole file in `namespace vqx`, opening it after the includes and closing it after `GetFileFromZellico`, with the anonymous namespace nested inside. That way `platform::ITcpStream` still resolves, now to `vqx::platform`, and needs no rewriting. Qualifying every use as `vqx::platform::` would be noisier and would leave the file's own symbols global.

The header that declares `GetFileFromZellico` probably needs the same wrapping, or calls will fail to link against the new `vqx::GetFileFromZellico`. Callers outside `vqx` would then need qualifying. I'm also rewrapping the `tLineReader` constructor signature to the column limit. A build plus the existing fetch tests should confirm that the names resolve and that the behaviour is unchanged.